Several UI tests and benches each repeat the same nine-line setup of the application context and view state: app_init, a frame arena, view_state_init, the HTML reservation, and the window, UI and query wiring. Copies drift and bloat each fixture. We want one shared setup, matching how the program entry builds the context, that every fixture uses.

In this fixture, ScreenScale's SetUp calls app_init, allocates a frame arena of APP_FRAME_ARENA_BYTES, initialises the view state with view_state_init(&v, 1) and asserts view_state_reserve_html. It then wires up the view, the window, the UI context and the eight queries by hand. The UiMain fixture repeats this block word for word. The frame_setup bench struct does the same, except its arena is eight times larger and it returns early instead of asserting. Keeping three copies in step is the real problem.

I am moving the block into the header that already provides the test fonts, renaming it to a general test-support header, and adding an inline helper that returns false when the reservation is refused. The helper gets a defaulted arena-size parameter so the bench can keep its larger arena. Returning a bool rather than asserting inside the helper lets this file wrap the call in ASSERT_TRUE while the bench keeps its early return. The include has to change in each of the three users. No behaviour should change, so the existing screen-scale tests should pass unchanged.